Starting a fresh session, for example on startup with no settings file, leaves the notes from earlier work in place. A new "Untitled" document should begin with empty notes, just as the view port is reset, so stale notes are not carried into new work.

Right now frmMain receives the desktop, cPerfIDData and cTimingData by reference, and it has no access to the notes model. In Load() it resets m_ViewPort, sets the title to "Untitled" and loads the settings file, but nothing clears the notes. Whatever was left in the notes object stays there. I'll pass the notes model into the constructor as a cNotes& and keep it as a member alongside the other models. Then Load() can call Clear() on it right after the view port reset. I'm not having the window create or find the notes object itself, because injecting it keeps it consistent with how PerfIDData and TimingData are handled. It also lets tests hand in their own instance.

Every construction site has to change with the signature. The application needs a global g_Notes built on the desktop, next to g_PerfIDData and g_TimingData, and the test session needs a Notes member. Since several test files probably build frmMain, I'll move the Session helper into a shared MainWindowSession header. The StartsWithoutSettingsFile test should seed the notes with leftover text before Start(), then check that data() is empty afterwards. I'll also add a timing state beforehand and assert NumberOfStates() is 0 after startup.